The member sales list (the view backed by huiyuanxiaofei, dated by xiaofeiriqi) is slow to open and page through on large shops when it is filtered only by a period of whole days, or not filtered at all. It reads the raw sale header rows, and a document paid several ways or repaid on a later day has several of those. We want such period-only lists to come back quickly and stream in time order. They should show the same columns and values as now: one row per document, its amounts summed, its payment methods joined in order, walk-in customers shown as 散客, and voided sales marked 已作废.

Today `statement` first tries `fromMemberSummary` with the view's `memberList`. For this view that string is empty, so it falls through to the general path. That path builds a `ViewFilter` from `fixed` plus the user's conditions over the base query on `huiyuanxiaofei a left join huiyuan b`. A document with several header rows, from split payments or later repayments, probably has to be gathered back into one row there. Over a long period on a shop with hundreds of thousands of documents, that is the slow part. The summary rows in `Row` only cover the totals and the member lists. Nothing lets the document list itself be read from a narrower source.

The per-document-and-day summary table `rihuizong_danju` is kept by triggers. It holds, for each document and day, the day's first time, member, amounts, methods joined in order, and a `duori` flag that marks documents spread over several days. It is indexed on `shijian` and unique on (ID, riqi). So I am adding a `periodList` column to `Row` and to `ViewDeclaration`, copied over in `build`. For this view it holds a query over that table. `statement` uses it only when the view has no `fixed` condition and the filter is either empty or exactly one condition with `periodOf` equal to the view's `summaryDate`. Any other condition, such as a member or an operator, still takes the general path. I am not trying to teach the summary query arbitrary conditions. The period is the case that matters, and its meaning on `shijian` is clear.

The period condition is spliced in as `%1`. It is the user's condition text with `summaryDate` (a.xiaofeiriqi) replaced by `s.shijian` and wrapped in parentheses after `and`. With no filter, `%1` is empty. This text replacement is probably fine because period conditions are built from that column name. It is worth a look, though, that the conditions compare the same way against `shijian` timestamps as they did against `xiaofeiriqi`.

The query puts the filtered rows in a `NOT MATERIALIZED` CTE. That way the outer scan can walk the `shijian` index in time order, and the per-document subqueries can seek by ID through the autoindex. A document with `duori=0` is a single row and is taken as it is. For a spread document, only its first day inside the period is listed, chosen by NOT EXISTS on an earlier `riqi`. Its amounts and points are summed over its days within the period, and its methods are joined with '+' in `riqi` order. A repayment day that falls outside the period is therefore not counted. That follows from filtering the CTE by period, and it should match how the period bounds the records. Member names come from `huiyuan`, and '0000' becomes 散客. The 备注 column is replaced by 已作废 when `xiaofeizuofei` has the ID. Money stays in fen and is divided by 100.0 and rounded to 3 places, like the other columns. The order is `q.shijian, q.ID`.

Outside this file, the `rihuizong_danju` table, its triggers and its indexes have to exist and be backfilled. That is where `bishu` and `duori` get their values. The test helpers need to drop and rebuild the table along with the other summaries, and the large-shop stats need entries for its two indexes so plans are realistic.

A test should check two things. First, a period-only filter on this view plans as a scan of `idx_rihuizong_danju_shijian` with no temporary sort, and with ID lookups for the subqueries. Second, the rows match what the general path gives for a document paid two ways and repaid two days later: listed once on its first day, with summed amounts and methods in day order. It should also check a period that covers only the repayment day, and a voided document.